The login window hosts a web browser control, but that control keeps its default behaviour. It can put up script-error dialogs over the login page. When the page opens a new window, such as a login form in a pop-up or a link with target "_blank", the control hands it off to a separate window or to the system's browser. Any cookies set there never reach the store the login reads.

The browser in the login window should be silent, and it should open such new windows inside itself. Then the pop-up's session cookies land where the login looks for them, and no outside browser window appears.

Today the login window's "loginBrowser" control is an ATL host window of kBrowserClass made with the text "Shell.Explorer.2". Window::Native::make creates it after prepareBrowserHost() succeeds and only returns the host handle. Nothing is attached to the control afterwards. Its Silent property stays at the default, so script errors raise dialogs. Nobody handles its DWebBrowserEvents2 events, so NewWindow3 falls through to the default of opening a new window. For a login this is the wrong place: the cookie the pop-up sets goes to another browser. The existing test checks that the page is requested and that readBrowserCookies finds the main page's cookie.

The fix is an object per browser host, which I'll call BrowserEvents. It takes the host HWND, gets the control through AtlAxGetControl, sets Silent to true, and connects an IDispatch sink to the control's DWebBrowserEvents2 connection point. On DISPID_NEWWINDOW3 the sink sets Cancel to VARIANT_TRUE, leaves ppDisp null, and navigates the same control to bstrUrl. I prefer cancel-and-navigate over handing back a second control in ppDisp. A second control would need its own host window and lifetime, and the login only ever reads from one place.

Window::Native keeps these objects in a vector<unique_ptr<BrowserEvents>> browsers. make() pushes one right after makeChild returns the host. Lifetime matters here. The sink must unadvise and release the control before the host window dies, so ~Window clears n.browsers before DestroyWindow. It also does this before GWLP_USERDATA is reset, next to where the list models are detached.

The test needs a way to reach the sink. Wine's control runs no script, so clicking a "_blank" link in a test never fires NewWindow3. Instead, the platform layer exposes browserEvents(host) returning the sink's IDispatch, and the test calls Invoke with DISPID_NEWWINDOW3 itself. The arguments go in reverse order, as DISPPARAMS requires: the URL BSTR, the context BSTR, a VT_I4 flag, VT_BOOL|VT_BYREF for Cancel, and VT_DISPATCH|VT_BYREF for the new browser. The sink has to read the by-reference slots the way the real control passes them.

There are edge cases to handle. getControl may be missing if atl.dll isn't loaded, and QueryInterface for IWebBrowser2 may fail. Both should leave the window working, just without the extra manners. Events arriving during teardown must not touch a freed window, which is why the sink is cleared first. The test's own helpers also return nullptr when AtlAxGetControl is unavailable, and they free BSTRs with SysFreeString.

The test should pin down several things. Silent reads back as VARIANT_TRUE through get_Silent. After openAddress, LocationURL equals the page. Invoking NewWindow3 returns S_OK, sets Cancel to true, and leaves ppDisp null. The same control's location then becomes the pop-up URL. The cookie "popupSession=xyz", set HttpOnly with Path=/, shows up in readBrowserCookies(page, true). Finally, the pop-up path is requested exactly once, which shows the sink navigates only the one control and the pop-up is not loaded twice.